The sysop key handling keeps its own private list of PC scan codes (Alt-X, Alt-N, F3, F4, F5, F7, F8, F10) inside the lex namespace. That list duplicates the shared PC vocabulary in the system kit. The codes should come from one shared place so the values cannot drift apart.

Today the header that declares SysopAction also defines eight uint8_t constants in lex: kScanAltX = 45, kScanAltN = 49, and kScanF3 through kScanF10 at 61–68, skipping F6 and F9. SysopKeyAction's kBindings table maps each of these to an action. It returns kNone unless the key is two bytes long and starts with '\0'. The shared header kit/system/pc_vocabulary.h probably already names these scan codes under sys::scan. If so, keeping a second copy here invites mismatch. I'll drop the local constants, include that header, and point the bindings at sys::scan::kF3, kAltX and the rest. The table's shape and the two-byte check stay the same, so behaviour shouldn't change, as long as the shared values match the removed ones. I still need to confirm that in the header.

Every test that pushed Extended(kScanF3), Key(kScanF8) or PressSysopKey with the old names has to switch to sys::scan names. This covers the input, drop-file writer, shell, send-back, stalled-caller and chat tests. The existing expectations already pin the behaviour: the flag flips, the redraw decisions, and the idle limit ignoring sysop keys. One case in the sysop-key table is the raw 59 with an "F1" comment, expected not to redraw. I'll leave it as it is.